Our line edits always answer screen readers' text-piece queries with pieces we cut ourselves, because Qt's own word and sentence pieces once never returned at the end of the text. That workaround is compiled in on every Qt, even on versions that may no longer loop, so we carry and test code we may not need. The workaround should apply only on Qt versions that actually loop there, and Qt's own answers should be used elsewhere. A probe should report whether the Qt at hand agrees with the build's choice, and it should fail loudly when they disagree.

Right now the anonymous namespace with Span, the boundary scanners, answer(), and textPieceAt/Before/After is always built. The line-edit text interface always overrides textBeforeOffset, textAtOffset and textAfterOffset to call them on plainText(). The only version-specific trace is the comments, which name Qt 6.4 and 6.8.2. I want one switch, ZYK_QT_TEXT_END_LOOPS, defined in a new qt_faults.h. Both this source and the header include it, and the switch wraps the TextPiece declarations, their definitions and the three overrides. Without the overrides, the class falls back to Qt's default implementation, which is built on text().

The trap is strippedCaption. It currently sits inside the first anonymous namespace, between answer() and outside(), but code outside the piece machinery still uses it. So it has to move into the second anonymous namespace, which stays compiled in every configuration. Otherwise builds with the switch off fail. characterCount() and plainText() stay outside the guard. The comment on the overrides should say why they exist at all: Qt's pieces loop at the end of the text.

The probe is the key check. It runs textAtOffset at characterCount() with WordBoundary on a detached thread and waits up to a second. If the call returns and the switch is on, or it hangs and the switch is off, the probe fails. It exits through _Exit because a looping thread cannot be joined. In the unit tests, textPieces has to skip when the switch is off, and the TextPiece using-declaration needs the same guard. lineEditAnswers should still require an empty answer at offset 6 in both configurations, because that is the end-of-text case that matters to users.